When folding keys, the LWS writer builds a fresh turn gauge for every node. It adds each animation that places the node, and all the chains above it, from scratch. For deep hierarchies this repeats the same work for every child. The gauge for a placing chain should be worked out once per scene pose and reused by every node below it.

Today LwsWriter::FoldedKeys takes animation 0 of the scene and calls TurnGauge::AddPlacing for the node. That walks the node's animation and every parent each time, so siblings and descendants redo the upper part of the chain. ScenePose already keeps a shared Memo for handed-on values and key times. The natural home is a per-animation TurnGauge memo there, plus a PlacingTurns overload taking a node, next to the camera one. The overload walks up from the node's own animation until it finds a memoised gauge or reaches the top. It then builds down again, adding one animation per level and storing each gauge.

Copying a gauge per level would cost the full track count. So TurnGauge needs a Compact step that folds the non-repeating tracks into one summed track and keeps their gaps. Settle must start from those kept gaps. Edge cases: a missing node or animation yields an empty gauge. A parent loop is cut off by capping the walk at the node-animation count plus one. Key times that are not numbers leave the tracks unfolded. Tests should check that Across matches the old AddPlacing result for deep and sibling chains, including spinning ancestors.